Random mode does not pick fairly. When the drawn picture is the one already on the screen, the next picture in the folder takes its place, so that neighbour comes up about twice as often as the others. A picture that cannot be read counts as "different" and can still be picked, only to fail at install. When many copies of the screen picture sit together, the pick falls back to the same picture and the screen does not change. Every picture that would change the screen should be equally likely, and a run should read the chosen picture only once.

Today PickAtRandom seeds a 32-bit state from the performance counter, or from the tick count when there is no counter. It makes one draw in [0, count) and selects that picture. If the picture holds the same bytes as Pix_Rn.jpg, it walks forward, wrapping at the end, until it finds one that differs, looking at no more than kLongestWalkPastTheInstalledPicture (16) pictures. If the walk runs out, the original pick stands. A file whose length matches but cannot be read whole counts as different. Then MainWindow::OnCountdownStep calls InstallPicture on the selected path, which reads the file a second time.

The unfairness comes from the walk. With three pictures and the first on screen, a draw of a or b both end at b, while only a draw of c ends at c. So the picture after the installed one gets double weight, and a run of copies gives even more weight to whatever follows it. The fallback when the walk runs out installs the same picture again. Counting an unreadable file as "different" can leave the selection on a file that the install then refuses.

I would rather draw without replacement. Each draw picks among the pictures not yet looked at. A drawn picture is kept only if it reads whole, the installation would accept it (so an empty file is skipped, and probably anything above kLargestPicture too), and it differs from Pix_Rn.jpg, or there is no Pix_Rn.jpg. That gives every qualifying picture the same chance, which a forward walk cannot do. I keep the cap at 16 pictures looked at, as kMostRandomDraws in the header so tests can use it. If nothing qualifies, nothing is selected and no bytes are returned, and MainWindow installs nothing. Because the pick already holds the bytes, it returns them, and a new InstallPicture overload takes a string_view so the file is read once and held in memory once. The comparison with the screen picture then reads Pix_Rn.jpg only up to the first difference, in 64 KiB pieces. Any open or read failure counts as different, so a Pix_Rn.jpg that cannot be read lets the candidate qualify.

To test the distribution, I move the randomness behind a UniformDraws interface. SeededDraws keeps the existing generator, with the same seeding and the high half of bound * state. A scripted source can then walk through every sequence of draws. The seeding test now checks SeededDraws::Draw directly. Its zero-picture case goes away because a bound must be above 0.

For the fairness test, a scripted source records each bound and returns scripted values, defaulting to 0. I enumerate every sequence like an odometer: bump the last position that still has room and drop the ones after it. Each outcome gets weight 24 divided by the product of its bounds, which works for up to four pictures. The totals must match an even split over the expected letters. The cases cover a single picture already on screen (nothing taken), the first or second of several on screen, no Pix_Rn.jpg, copies of the screen picture, pictures that differ only in the last byte of a 100000-byte body, a held-open file, and an empty file. I also check that the returned bytes match the selected index.

The cap gets its own check. With all draws at 0, pictures are taken in name order. With kMostRandomDraws - 1 copies followed by a different picture, that picture is found. With kMostRandomDraws copies, it never is, and the result is nothing. Both runs should make exactly kMostRandomDraws draws.